The simulator option parser advances through its arguments in two places, one step in the loop header and another at the end of the body. That makes the two-at-a-time pairing of each option with its value easy to miss or break. Make the stride explicit without changing which arguments are accepted.

Right now `parseSimulationOptions` walks `args` with a `++i` in the for header and a second `++i` as the last statement of the body. The net effect is stepping by two, so each option consumes the value that follows it, read through `hasValue` and `value`. But a reader only learns this after scanning the whole chain of option branches down to the trailing increment. If someone later adds an early `continue`, or an option that takes no value, the hidden second increment quietly changes the result. I want the stride stated once, in the header, as `i += 2`, with a short comment that every option takes the value after it.

This keeps behaviour the same only if nothing in the loop body skips the trailing increment. Any `return` exits either way, but a `continue` would now advance two places instead of one. I still need to check the middle branches for one. A test should confirm that several option/value pairs parse in order, that a trailing option with no value is handled as before, and that an unknown option still returns "unknown simulator option " plus its name.